The field layout header defines its own set of column attribute bits (Hidden, ReadOnly, Required, LinkField). These duplicate the column attribute constants the packet code already uses. Two definitions of the same bit values can drift apart, and then the attributes that layouts carry would no longer mean what the packet format says. The column attributes should be defined in one place only.

Today `FieldLayout::Attributes` is a `std::uint16_t` filled from a local `fieldattr` namespace. `IsRequired` tests `fieldattr::Required`. `LayoutOf` sets that bit when `definition.Required` is true. `ApplyFieldParam` sets `fieldattr::ReadOnly` when the subtype resolves to `subtype::AutoInc`. The packet types header already provides `caRequired` and `caReadOnly`, probably as part of a `ColumnAttribute` set. I drop the local namespace and include "packet/PacketTypes.h" instead of keeping the two in sync by hand. I leave the field as a plain `std::uint16_t` and add a comment that it holds ColumnAttribute bits. That keeps the existing bitwise-or usage working without casts.

Before relying on this I need to check that `caRequired` and `caReadOnly` have the same numeric values the local constants had (4 and 2). Values stored in or read from packets must not change meaning. Every use of `fieldattr::` in the project has to move over, including the two call sites above. Anything that used `Hidden` or `LinkField` still needs a search. A test should build a layout from a required definition and one from an autoinc param, then check that `IsRequired` and the ReadOnly bit match the packet constants.